The exchange tests drive the receive side through a receive loop that exists only for the tests. The program itself does it differently: a reader on the port hands every received block to the exchange's reply matching. Because of this, the tests check a path the program never runs. The receive side in both the scripted-port tests and the simulator-backed device tests should use the same reader and the same hand-off that the program uses. The scripted device and the fixture also carry small helpers that are used only once, and these make the tests harder to read than they need to be.

Right now `ExchangeFixture` builds a `ReceiveLoop(port, exchange)` from "receive_loop.h", and the device fixture builds its own `ReceiveLoop` over the real serial port. That loop is test scaffolding. In the program, the workspace's receive entry takes each block from a port reader and passes it to `CommandExchange::MatchReply`. I want the tests to go through that same reader. So I'll add a small inline `ReceiveInto(port, exchange)` next to the fixture. It makes a `PortReader` over the port with a callback that forwards `(data, n)` to `exchange.MatchReply`. Both fixtures can call it, and the `loop` members become `std::unique_ptr<PortReader>`. Whether receive_loop.h still has any users, and whether the device test file can reach the new helper through what it includes, both need a look.

The callback captures `exchange` by reference, so the reader has to stop before the exchange goes away. `loop` is declared last and `TearDown` resets it first, and I'm keeping both, so teardown order stays as it is.

In `ScriptedDevice`, the `Locked` template wraps exactly two one-line setters, which is more machinery than they need. `FailTimes` will take the lock directly. `SetSilent` is called from the test thread while `Reply` runs on the reader's thread, so I'll make `silent_` a `std::atomic<bool>` and drop the lock from the setter. `Reply` still holds the mutex for the failure map and reads the flag through the atomic.

`AwaitReplyOf` is used by exactly one test, `TextFromBeforeTheSendIsDroppedNotMatched`, so I'll inline it there. The test goes silent, runs command 23 and expects 0, then checks that `CurrentCommandId()` is 23 and that the reply event isn't set. After that it feeds a late "OK", waits for the event, and checks that the next silent run leaves `TakeReceivedText()` empty. The old helper switched silence off and the test then switched it back on. Inlined, the device just stays silent throughout, which is what the test intends. What the test has to pin down is unchanged: text that arrives between exchanges does not count as the next command's reply.